Hidden harvest pages are meant to be laid out as in a 1280 × 720 browser window, but that concern sits inside the web browser wrapper. The harvester switches it on for every browser it adopts, even when pages are read without scripts and no screen matters. Because of it, the wrapper defers loads and fakes stop reports for loads that never began. I want the browser wrapper to go back to simply loading, stopping and reporting pages. A window-sized screen should be given only to pages whose scripts run, and those scripts should see it from the moment the document starts parsing.

Today `TWebBrowser::Private` carries a `windowViewport` flag, a `QPointer<PageViewport>` and a `waitingLoad` URL. When the flag is on, `createPage` attaches a new `PageViewport` to each fresh `HiddenWebPage`. `loadInEngine` then holds the URL until the viewport reports it is settled. `stopInEngine` has its own branch for a load still waiting: it posts a `LoadEnd::Stopped` end through a zero-delay timer, guarded by the generation. `tlinksys::adoptBrowser` turns the flag on for every browser, whatever the no-scripts setting. So layout policy and a second load state live in a class that should only drive the engine page, and pages read without scripts pay for a viewport they never use.

I mean to take the viewport out of `TWebBrowser` entirely. That removes the private members, the `PageViewport` include, `setWindowViewport`/`windowViewport` and their header declarations, and the deferred-load and synthesized-stop branches. `loadInEngine` goes back to loading right after the generation script is inserted, and `stopInEngine` just triggers `QWebEnginePage::Stop`. The harvest command chooses the kind of browsers it builds: plain `tlinksys::browsersOn` when scripts are off, a window-viewport source when they run. The call in `adoptBrowser` goes away. I prefer this to keeping the toggle and merely skipping it under no-scripts, because the toggle would still leave the wrapper managing a second load state.

The edge cases move with the concern. Navigate can replace a stuck renderer's page with a fresh one through `createPage`. Whatever now provides the window screen has to cover that replacement page too, and I still need to check that it does. The old code guaranteed scripts saw the screen from their first line by holding the load. The new source has to give the same guarantee some other way. If it also defers loads, a Stop before the load begins still has to produce a `Stopped` end for the current generation, or the harvester waits forever.

The page-as-seen test should pin this down. A link chosen by `innerWidth` and a `min-width: 1000px` media query inside a script that runs while the document is parsed must come out as the desktop one. Media-query backgrounds must follow the wide layout. The first gallery picture, near the top, must load through the intersection observer. The shown, scrolled and no-scripts harvest modes each need coverage.